The fake serial port used in tests records pauses, CTS polls and byte output in its step trace, but it does not record when handshaking is set or when it sleeps between polls. Tests therefore cannot check that flow control is configured before output starts, or how often the writer waits on CTS. The trace should capture both steps.

The fake port keeps a `trace` string with one letter per step: 'p' for a pause, 'c' for a CTS poll and 'o' for a byte handed over. `setHandshaking` only stores the mode in `handshaking`. The CTS wait loop advances `clockMs` by one per iteration until the timeout is reached, and it leaves no mark in the trace. So a test can read the final mode and the clock, but not the order: it cannot tell whether handshaking was set before the first byte or halfway through, or how the sleeps fall between polls and output. I want the trace to be the single ordered record, so I'll append 'h' in `setHandshaking` and 's' each time the loop sleeps, and update the comment to list both letters. Comparing the handshaking mode with the clock in separate assertions would not show the sequence.

The 's' goes after the timeout check and the `++clockMs`, so a wait that times out does not record a final sleep. Existing tests that compare whole trace strings will probably need new expected values. New tests should check that 'h' comes before the first 'o', and that the run of 's' during a CTS stall matches the clock.